The test broker always writes "log_type all", so it logs a line for every packet, which costs it time under load and skews load tests. Tests need a way to keep logging to the defaults and to add broker knobs such as "set_tcp_nodelay true" to the configuration.

Today WriteConfiguration builds a fixed list: the loopback listener on m_nPort, persistence off, a log file in the temp dir, and unconditionally "log_type all". After that come the TLS lines when a CA file is set, and then either the password file or "allow_anonymous true". Nothing a test chooses can change the configuration beyond TLS and password. For a load test, logging every packet makes the broker the bottleneck. I make "log_type all" depend on a m_bLogAll member that defaults to true, so existing tests keep the full log. LogDefaultsOnly() turns it off. I keep log_dest even so. Without any log_type the broker still logs its defaults, and its start ("running") is among them. That matters because Start() probably watches the log to see the broker come up, which still needs a check.

For knobs, a general AddConfigurationLine is better than one setter per option. The extra lines go at the end, after the authentication lines, so each test decides what to append. Both setters take effect from the next Start(), since the configuration is only written then. The header needs QStringList. A test should check that the broker still starts with defaults-only logging and that an appended line lands in mosquitto.conf.